The configuration strip in the main window has a load button, a save button, a "Configuration file in use: " label and a label showing the active configuration name. Tests and the help-topic table find these controls by literal object names like "SpeedButton12" and "Label19", each typed out separately. Those names say nothing about what the controls are, and renaming one means hunting down every copy. I want these four controls to have one shared set of names. Tests should reach them through readable accessors, the way they already reach the file-selection controls, so the tests say what they check.

Right now `MainWindow::buildConfigurationStrip` creates the four widgets with hard-coded object names. The load button is "SpeedButton12" and the save button is "SpeedButton13". The in-use label is "Label27", with the text "Configuration file in use: ", and the name label is "Label19". The same literals turn up in the program-start tests, in the configuration-command tests and in the `kTopics` table of the help-topic rules, which maps "SpeedButton13" to topic 10 and "SpeedButton12" to topic 11. Each test fetches the widget with `control<QLabel>(window, "Label19")` or `control<QToolButton>(window, "SpeedButton12")`. Nothing ties these strings together except that they happen to match.

The root problem is that the names are opaque and spread across files. A reader of the program-start test has to know that "Label19" is the configuration name label. If the window ever renames one, the tests fail only at run time, because `control` can't find the object. The file-selection area already has this solved. There is a `FileSelectionControls` header of names, and a `FileSelectionPage(window)` helper that tests use, e.g. `fileTypeList()`. `ExtensionListControls` and `DataModifiersControls` also appear in the help rules. I'll follow that pattern for configuration. A `ConfigurationControls` namespace will hold `loadButton`, `saveButton`, `inUseLabel` and `nameLabel` as `const char*` constants. A `ConfigurationPage` test helper, built from the window, will return typed pointers through `loadButton()`, `saveButton()`, `nameLabel()` and `inUseLabel()`.

I thought about pulling the widgets straight out of `MainWindow`'s members (`m_loadButton` and the rest). That would push test-only accessors into the production class and depart from how the other pages are handled. Matching the existing Controls/Page split keeps the tests uniform. It also lets the help table use the same constants. The string values themselves stay the same, so object names at run time don't change, and any lookup by name elsewhere keeps working. That matters because I can't be sure every consumer goes through the new constants.

The changes: `MainWindow` includes the new controls header and passes the constants to `toolButton` and `named`. The help rules swap the two literals for `ConfigurationControls::saveButton` and `loadButton`, keeping topics 10 and 11. The program-start test and the configuration-command test include `ConfigurationPage.h` and use the accessors. That covers checking the name label after a load or save, clicking the load and save buttons, checking the tooltip "Load a configuration file.", and reading the name label after a failed start. The enabled-state test has a `strip` array of names; it will build that array from the four constants. Other tests or files may still use these literals, and I still need to grep for them.

One edge case is the failed-startup path. There the name label exists but is empty. The page helper must only look up the widget and not expect any content, so `nameLabel()->text()` still compares equal to an empty `QString`. The helper should fail loudly if a control is missing, as `control` presumably does now.

The tests keep pinning down the same behaviour as before, now through the named accessors. At startup the name label reads "!Default.rp4" and the in-use label reads "Configuration file in use: ". The loaded or saved file name shows in the name label. A rejected given configuration leaves "!Default.rp4" in place. The four strip controls are enabled.